A plan's site name is checked in two places, the plan file reader and the command line's --site, and each has its own copy of the rules and messages. They already check in a different order. One definition of a valid site name is wanted, so the two cannot drift apart.

Today readPlan rejects a site longer than site_limit and then one that holds '\n' or '\r', quoting the name with jsonText. The command line's run tests the same two things the other way round, newline first, and quotes the name in single quotes. So a name that is both too long and multi-line gets a different complaint from each path. I'll move the rules into one function beside site_limit, in the shared plan code. It returns the fault text, or an empty string when the name is fine. Each caller keeps its own reporting: readPlan through fail on "site", the command line through usage with a "--site: " prefix. The caller passes the name already quoted, so each keeps its own quoting.

The length check goes first, as the reader has it now. That changes which message the command line gives for a name with both faults. I'll extend site_limit's comment to say "on one line", since that rule now lives with it. A test should pin down that a name of exactly site_limit characters passes and one more fails, that '\r' alone is refused as well as '\n', and that both paths give the same fault text apart from the quoting.